The forming benchmarks only measure the first time packs are formed, on a fresh working set. A repeat forming is also common in real use: the packs were formed and declined before, so the timed run reads each earlier pack file and then removes it. That cost is not measured today. I want a benchmark for PU-3 forming in this repeat situation, at the same sizes as the existing PU-3 forming benchmark, so that slowdowns on the re-forming path show up and the two paths can be compared.

Today `form` builds a working set with `workingSet(individuals, movements)` and opens it while timing is paused. It then resumes timing around a single `pack_writer::generateElectronicDocuments` call and pauses again. That call always runs against a folder with no earlier packs, so the path where old pack files are read and removed is never timed.

The simplest way to cover that path is an optional `again` flag on `form`, defaulting to false so every existing caller keeps its behaviour. When the flag is set, and still while timing is paused, I form once on the opened data. Before that I save the pack counter from the OSV table with `pack_writer::packCounter`, and afterwards I put it back with `setPackCounter`. Restoring the counter means the timed forming produces the same pack numbers as the first one. That is how a declined batch is formed again, and it probably makes the timed run meet the earlier files. If the untimed forming fails, or the counter cannot be restored, I call `SkipWithError` so that a broken setup is not reported as a timing. I chose this over a separate fixture because it reuses the existing setup and the byte and file counting as they are.

The new `BM_FormPu3PacksAgain` runs at 2000 and 20000 individuals with the same iteration counts as `BM_FormPu3Packs`, so the results line up side by side. I still need to check that restoring only the counter is enough for the library to treat the earlier packs as declined, and that the timed run really reads and removes them. If it does not, the benchmark would quietly measure a plain first forming.